The wheel tests define their own recording drawing surface, a `Dessin` subclass that logs texts with their position, circles and line strokes. It lives inside this single test file's anonymous namespace, so other tests that need to inspect what a wheel chart draws cannot reach it. They would have to copy it or do without. The helper should be shared from one common place so every wheel test can use the same recorder. The tests in this file should keep checking exactly what they check today.

Right now this test file holds a private class, `DessinRelevant`, inside its anonymous namespace. It overrides every `Dessin` method. Straight texts, oriented texts and texts on a circle are stored as entries tagged 'T', 'O' or 'S', each with coordinates, radius, angle, direction and the string. Circle radii go into `cercles`, and each call to `ligne` bumps `traits`. `largeurTexte` returns 45 per byte, so text widths are predictable. The other methods do nothing, and `style()` returns a local `StyleTrace`. None of this is specific to this file. It is a general way to watch a wheel being drawn, and because it is hidden here no other test can use it.

I plan to move the class unchanged into a shared test helper, `graphiques/roues/DessinRelevant.h`, and include that header here. It replaces `sortie/Dessin.h`, which the class needed directly. The new header has to pull in `Dessin`, `StyleTrace`, `<string>`, `<vector>` and `<cstdint>` itself. The class should stay in `veltrane::essai` so the existing uses here compile as they are. I still need to check that no other test already declares a class of the same name in that namespace, because that would now clash. I also need to confirm that the include path for the test sources resolves `graphiques/roues/`.

The text-width rule and the three sort tags must not change. The assertions on angles, radii and stroke counts in this file depend on them, so their passing unchanged is the check that the move was faithful. Nothing new needs pinning down. The existing wheel tests should pass as they did before.